In the analysis window's save dialog, picking a different file type in the filter list rewrites the file name already entered, swapping its suffix for the new type's. The name the user gave should be left exactly as entered. Changing the filter should only change the suffix added when the name has none.

Today the filterSelected handler does two things. It sets the default suffix from formatDuType, which is fine. Then it reads selectedFiles(). If the first name ends in a suffix that formatDuSuffixe recognises as a different format, it calls selectFile again with the path, completeBaseName and the chosen suffix. That second step is the trouble. It overrides a name the user typed on purpose, and it relies on what selectedFiles() returns partway through the dialog, which probably differs between platform and Qt dialogs. It also rebuilds the path by hand. I will reduce the handler to setDefaultSuffix alone, rather than patching the renaming for more cases.

Edge cases: a name with no suffix still gets the chosen type's suffix through setDefaultSuffix. A name with a known but different suffix now stays as typed. I still need to check that the code after exec() chooses the format in a way that stays consistent when the typed suffix and the selected filter disagree. A test should pin down that switching the filter leaves the entered name unchanged while updating defaultSuffix.